The main window sits off-centre once a window manager adds its frame. During startup the control panel appears alone, still captioned "Move". Exiting with the focus in the calendar lets code run on a half-destroyed window. Centring, startup and shutdown should behave cleanly.

FormCreate centres by width() and height(), so the client area is centred, not the frame. Before showing, the frame is unknown, so I centre on frameGeometry() now. Once the window system reports a real frame, frameGeometry().size() differs from size(), and I centre once more, guarded by a flag so a user's later moves are not undone. showEvent and moveEvent are the natural places to check. The control panel is shifted by the same offset so it stays beside the window. The test should check the frame's x and y against the screen after show, and that the panel sits at form().x() + 32.

FormCreate calls TabbedNotebook1Change, which probably shows the panel early. I drop that call, leaving PreviousPage empty. The qApp focusChanged lambda outlives the class while the base destructor moves focus, so I keep its connection and disconnect it in ~TForm1. Tests cover exiting with the calendar focused, and the panel showing only after app->show(), reading "Move by 1 day".